Loading or using a profile only refuses a file that cannot be read or holds no settings. A file of the wrong size, or one whose settings hold values the keyboard does not accept, is still laid over the live configuration as far as its bytes go. It should instead be refused before anything changes, with a message that says what is wrong: the size it has against the size expected, or which settings are out of range. Profile names also need tightening. A name must not contain control characters or direction-turning marks. It must be short enough that the temporary file a save writes still fits a file name. Names and paths in messages should show such characters visibly rather than raw.

Today `layOver` reads the file with `ProfileImage::read` and refuses it only when the read fails or the image is empty. Anything else reaches `loadKeymapBytes` under the live lock. A truncated file, an oversized one, or one with a report rate or lighting value the keyboard does not take therefore overwrites part of the live settings. The comment even says "as far as they go". `use` goes through the same path, so it has the same weakness.

I want one check that decides whether a file is usable, and I want every caller to refuse from its result. Fixing each caller by hand would drift. `profiles/profile_image.h` should provide `checkProfile`, returning a `ProfileCheck` whose state is Usable, Unreadable, Empty or Damaged. When a file is damaged, it also carries a `ProfileDamage` holding either the wrong size or the list of offending setting values. A static `refusalOf` maps that state onto an `Outcome`, so `layOver`, and probably `exportTo`, share the same wording of refusal.

`Outcome` gains a `damage` member and a new `Result::Damaged`. I give it a constructor with defaults for `file` and `damage`. That way the existing two-value returns keep working, and the damaged case can pass the third value. The message side has to turn that damage into text. For a wrong size it should state the file's size against `kProfileFileBytes` and the settings-only size. For bad values it should list each one by the JSON pointer `apply` uses, with the reason for refusal. The size check should come before any read, so that a huge file is refused by its size alone.

For names, the current limit is the UTF-8 length plus the extension against `kLongestFileName`. That ignores the temporary file a save writes beside the target: ".tmp-", a process id of up to 7 digits, a thread id of up to 20, a time of up to 19, and two dashes. After also taking off ".bin", 198 bytes remain for the name, so I make that the name limit. The character test currently rejects only characters below 0x20, 0x7F and the characters in `kForbidden`. It should also reject 0x80–0x9F, and direction marks such as the right-to-left override, which can make one name display as another. Existing profiles may already carry such characters in their paths, so messages should escape them as \x or \u sequences instead of printing them raw.

Tests should pin down several things. A damaged file must leave the live image byte for byte unchanged. It must report Damaged along with the exact damage, covering sizes cut short and grown with zeros, and single bytes set out of range at the report-rate, response-time, lighting and game-mode offsets. The fixture's settings need a valid non-zero response time so that a saved profile passes the check. Name tests should cover a name at the 198-byte limit and one byte past it, a C1 control, and each kind of direction mark.